Every request that reaches the router allocates memory, even a plain request on a connection that has already served one. It copies the escaped path, cleans it into another string and builds a fresh vector of decoded segments. Path cleaning also builds a temporary list of elements. Together with the allocations in header handling and query binding, small requests on a warm connection cost many heap calls. The aim is for a connection that has served a request to serve further small requests with (almost) no allocation. Routing, redirects and cleaning must behave exactly as they do now.

Today Router::ServeHTTP starts with `r.url.EscapedPath()` as an owned string. For anything but CONNECT it then runs CleanURLPath on it, giving a second string. requestSegments splits that string with splitPath and returns a new vector of newly built decoded strings. CleanURLPath adds its own cost: it collects a vector of string_views and then concatenates them. So even a request whose path is already clean, such as "/artifacts/x", pays for two path strings, a vector and one string per segment. A test that counts operator new calls across a warm connection would see all of them.

Most paths need no change, so the router can look at the request's own storage. When `r.url.rawPath` is non-empty I take a view of it. Otherwise I copy EscapedPath once into a local. I still need to check that a non-empty rawPath is always what EscapedPath would return, because routing now relies on that. For cleaning, a cheap scan decides whether CleanURLPath would leave the path as it is. The path must be rooted and contain no ".", ".." or empty element, where a final "/" does not count as an empty element. Only when the scan fails do I call CleanURLPath and keep the result in a second local. The later `path != escaped` comparison still triggers the redirect, because a cleaned path differs from the escaped one. Edge cases to confirm are "/" alone, a trailing slash, and "//", which must fail the scan the way CleanURLPath would change it.

The segment vector becomes a thread_local that requestSegments fills in place. It reuses existing strings and resizes to the count at the end, so the previous request's capacity carries over. I split inline instead of calling splitPath so that I can write into slots that already exist. The result has to match splitPath exactly, including the empty final segment for a trailing slash, and that needs a look. It also relies on Unescape replacing its output rather than appending. If it appends, stale bytes would leak into the segment, so I must confirm it. A destructor on a local struct trims the vector when it grows large: more than 16 segments of capacity, or any string above 256 bytes. A hostile path then does not pin memory on the thread. Sharing one vector per thread is fine only if nothing reads it after the handler is called. A nested router on the same thread would overwrite it, so I have to check the code after the match.

The trailing-slash probe still pushes and pops an empty segment on the same vector. The two redirects now build their target with `std::string(path)`, because `path` is a view. That only happens on the redirect paths.

CleanURLPath can write straight into its output. Every kept element is a "/" followed by a name without "/", so ".." can drop the last element by cutting at the last "/". On an empty output, ".." does nothing, as popping an empty list did before. The trailing-slash handling after the loop stays as it is.

Other files in the same effort reuse header fields across requests and bind query parameters without building a map. The memory test gains a warm-connection case that counts allocations over the whole service. It should confirm that repeated small requests allocate almost nothing. Unit tests should check that isCleanPath agrees with CleanURLPath on rooted paths with "." and ".." elements, doubled slashes and trailing slashes. They should also check that an encoded "/" stays inside its segment, that the trailing-slash redirect still fires, and that a long path does not leave a large vector behind.